When I select a mail in the item list, the preview pane shows only what the scan kept. For mail stored as RTF the scan keeps no body, so the preview is not what the conversion will actually write, and inline images are missing. I want the preview to show the body exactly as the conversion reads it, with its inline images. Reading it must not freeze the window, and a slow read for an earlier selection must never replace the current preview.

Today BuildPreview finds the record, fills the four labels and writes MailPreviewPage(*record) to a temp file through showPage, which navigates the browser and emits previewShown. That page is built only from the scanned record, so RTF mail has no body. I want to keep that quick page as the first thing shown, then read the real body from the mailbox off the GUI thread and swap it in when it arrives. The controller therefore needs the mailbox path. CQuenbyDlg sets it in OnScan with setMailboxPath, before the scan starts. It also needs a loader object that answers with a request number. I'll count requests in request_. Every BuildPreview that finds an item and every setMailboxPath bumps it, and showBody drops any answer whose number no longer matches. That beats cancelling threads, and it covers a stale answer from an earlier scan. BuildPreview also clears the browser's inline images up front, so a new page can never load the previous mail's images.

showPage now returns whether the write worked, so bodyShown is emitted only when the body page really went out. HTML goes through DisarmPagePragmas and is written to temp.html, plain text to temp.txt, and a None body or an empty preview directory is ignored. The browser needs a cid: handler that serves the images keyed by lowercased content id. The window re-emits the signal as previewBodyShown. Tests should build a PST, select a mail and wait for previewBodyShown. They should check that the inline image actually loads and that the page's script world stays apart from the mail's.